The phase timer's tests run in real time. They use a 100 ms interval instead of a second, sleep inside a tick handler to fake a stall, and accept ticks within tens of milliseconds of where they should be. So they take about a second, and on a loaded machine they can fail for no real reason. The clock also cannot be moved onto another second boundary, such as one tied to wall time, which is needed to show where an interrupted run stands now. The due-time rules should be checked exactly and instantly, and aligning to a new boundary should never produce a double tick.

Today `PhaseTimer` keeps a `QElapsedTimer` and a single `nextDueNs_`. In `fire()` it reads the clock, and if it was woken early it re-arms and returns. Otherwise it moves `nextDueNs_` forward by whole periods past now, so that seconds swallowed by a stall are skipped rather than delivered in a burst, then re-arms and emits `timeout`. The rules are right, but they are knotted into the clock and the `QTimer`. The only way to test them is to run an event loop, `msleep` through a stall and compare arrival times against tolerances: under 40 ms late, and a phase error under 30. That is slow, and it depends on how busy the machine is.

I want to pull the due-time arithmetic into a small value type, `TickGrid`, whose `start`, `fire` and `align` take "now" as an argument. `PhaseTimer` keeps the clock and the timer and only asks the grid. Its `fire()` becomes: ask the grid whether a tick is due at the current elapsed time, re-arm toward `nextDue()`, and emit if so. `arm()` keeps rounding up, so a wake-up can be late but never early. I prefer this over keeping the real-time test with looser bounds, because looser bounds prove less and still flake. It also beats mocking `QElapsedTimer`, since the grid needs no Qt event machinery at all.

The grid also has to move onto a new grid, given an anchor that may be long past or in the future. A helper finds the first `anchor + n × period` strictly after now, stepping both ways so that negative differences round correctly. The edge case that matters is an anchor just after the tick already delivered. Moving there naively would tick twice within one second. So if a tick has been delivered and the new due time is less than half a period after it, I push it one more period. Exactly half a period is allowed. A fresh grid with nothing delivered may go straight to the next anchor point. `PhaseTimer::alignTo` converts a wall-clock anchor into the elapsed-clock timebase through an offset from `QDateTime`. `dueWallMs` reports the last delivered due time in wall milliseconds.

The test becomes table-driven on a one-second grid started at 0. The first due time must be exactly one second. The rows check ticks on time, and ticks a little late that still report their grid time and keep the next one on the grid. A wake at 999 ms delivers nothing. A stall from 1000 to 4500 gives one tick at 2000's slot, then 5000, with nothing burst in between. A double wake at 1000 gives one tick. The alignment rows cover a fresh clock, an anchor a day in the past, an anchor in the future, small shifts either way, the refused near-double tick (1100 after 1000 goes to 2100), and exactly half a second on (1500 stays). After each align, firing 7 ms late must leave the next tick exactly one period on.

The old `zeroStops` case goes. The grid ignores `fire` when the period is not positive, and `setInterval` returns early for non-positive values. Whether that early return also stops the running timer still needs a look. True real-time behaviour is left to the end-to-end examination test, which per the new comment hears the cues a second apart. The test file then drops its QThread, QSignalSpy, QTimer and QElapsedTimer includes.

I also have to check the `PhaseTimer` header: it should declare `grid_` and the new methods, and drop `nextDueNs_`. `elapsedNs()` was used by the old test, and it probably has other users, so I'll check before touching it.